The chat window's header has no quick way to cut a busy combined chat down to the messages that matter to me: the ones that mention me or match my highlight rules. The header currently holds three platform pills followed by pin and gear buttons. I want a one-click toggle in the header, placed with the other icon buttons, that switches between the whole chat and mentions and highlights only. It should say what it does and how many rows currently stand out, and its clickable area must not overlap the pills or the other buttons.

ComputeLayout currently sizes each pill as the larger of 40 and (width − 116) / 3. The pills start at x = 10 with 6px gaps, and the pin and gear buttons are 36px squares at width − 86 and width − 46. The 116 reserves the right-hand area for those two buttons plus margins. HitTest checks the pills, then pin, then gear, and checks the banner only while it is shown. To add a mentions toggle, I need another 36px square at width − 126, with 4px to its right like the pin/gear spacing, and the pill budget has to shrink by the same 40, so the constant becomes 156. Otherwise the last pill would run under the new button.

The layout struct gets a mentions rect and the HeaderItem enum gets kItemMentions. I give it the value 7 instead of renumbering. The window code uses `item <= kItemKick` to index pills, and other comparisons probably rely on the existing numbering, so appending is the least disruptive option. HitTest checks mentions right after the pills, which matches the left-to-right order. The tooltip builder and click handler in the window need a mentions case. The rect lookup for tooltips needs one too, or it would fall through to the banner rect. Filtering per row will be useful for the mentions-only view, so I'll pull the platform check out into a ShowsRow predicate and have FilterRows use it.

The layout test should pin the new geometry at 440×760. Pills are 94 wide at x = 10, 110 and 210. Mentions sits at (314, 10, 36, 36), and pin and gear do not move. The hit tests should move into the new pill positions. Each pill spans 40px from y = 8, so y = 47 hits Kick and y = 48 does not. The gap test moves to x = 107, which falls between the first pill's end at 104 and the second's start at 110. A point at x = 320 should hit mentions.